Every effect plugin repeats the same code to connect its parameters to member fields. It declares each parameter, writes the default into the field, and keeps a private id lookup plus its own float apply and read overrides. The base plugin class should store host writes into a plugin's fields and read them back, so each effect states a parameter only once.

Today the VexASCII constructor loops over kParameters, writes each default through the member pointer, and declares the parameter. For the colour-mode option it also declares each element from kColorModes' name and value. Separately, Field(id) scans kParameters again to find the member pointer, and ApplyFloatParameter and ReadFloatParameter override the base class only to go through that lookup. VexGlyph has the same three functions nearly word for word. The base versions just fail or return 0. That duplication is the real problem: the table is walked twice, and every new effect has to copy the lookup.

I want the base class to record an id-to-field binding at declaration time, and to implement the float and text apply and read functions against that record. A virtual lookup hook per plugin would still force each plugin to write the search, so a recorded binding is better. Declaring the parameter, setting the field to its default and recording the binding then become one call, and the plugin overrides disappear. The option form will number elements by index, so kColorModes probably has to become a plain list of names. Whether its old values were already the indices still needs checking. VexGlyph's characters parameter stays declared the plain way because it keeps its own text handling. If an id is bound twice, the first binding should win, to match how the registry resolves ids.

A test should pin down several things. Fields start at their defaults. Option elements get their names and index values. Host writes land in the field and read back. A null text is stored as empty. Unbound ids, and ids of the other value kind, are still refused.